Converting a constant-bit-rate MP3 that has no Xing/LAME header, as many encoders write it, does not work properly today. The length reported for such a file is only an estimate, decoding ends short of it, and the conversion then treats the file as a failing medium. Such an MP3 should convert whole to an SC4, to about the length of the recording. A truncated MP3 should convert whatever is still there, the way a player would play it, and leave nothing else behind. Ordinary MP3s are common input, so this matters.

ReadAudioHeader opens the file with sf_open and uses info.frames to size the output and to check the read. For MPEG, libsndfile only knows the real frame count when the file has a Xing header. Without one, the count is estimated from the file size and the first frame's bit rate. Decoding then stops before that count, and the shortfall reads as a read error. The existing test is also loose about this. For cut.mp3 it only requires that the output line and the file's existence agree and that nothing else is left behind, because either outcome is allowed.

For an MP3 I'll take the length as whatever decodes. When the format is SF_FORMAT_MPEG, I decode once with sf_readf_short into a scratch buffer sized to the channel count and total the frames. Then I close, reopen, and replace the frames field with that total. Reopening is simpler than relying on seek support for MPEG in libsndfile, which would need a check. The existing checks on samplerate, negative frames and SF_COUNT_MAX still apply afterward. The cost is decoding the file twice, which is acceptable for a conversion tool. Other formats keep the header's count. Other code that still trusts info.frames needs a look, though it probably just reads.

The cut-MP3 test can now demand the output "./cut.sc4\n" exactly, while still leaving no stray files. I'll add a test that writes an MP3, finds the second 0xFF 0xE? sync and drops everything before it. That removes the first frame, which carries the header. The test then runs to-sc4 in hq mode and expects status 0 and "./bare.sc4\n". It also expects a sample count within three frames (3 × 3944) of the source length. That bound allows for the dropped frame and decoder padding, while still catching a short estimate.